The bitmap-drawn combo box gives screen readers nothing useful: it is painted by hand, so a reader sees only a generic combo box and cannot tell what the current choice or the items are. Make the picker speak its choices, as the link and list controls now do.

Today CBitComboBox is a QComboBox with its own PickerStyle and item font, and nothing on the accessibility side knows about it. Qt falls back to its stock combo-box interface, which probably cannot read the hand-drawn items. I want a dedicated interface, BitComboBoxAccessible, installed through a factory the same way LinkStaticAccessible and SkinListAccessible are. I call Install at the top of the constructor, so it has to be safe to call once per instance. It probably registers the factory only once.

The tricky part is timing. While the QComboBox base constructor runs, the object is not yet a CBitComboBox, so Qt may create and cache a stock interface for it. That is why ReplaceEarlyInterface runs as the last step of the constructor, to throw out any cached interface. A test should ask queryAccessibleInterface for a fresh picker and get the custom interface, check the role, the name and the item texts, and confirm that building several pickers keeps working.